When beaconmon is asked to reopen its output file, for example after a log rotation, it does not do so until it next writes records. With live input, or a slow pipe, that can take a long while, so the rotated file stays open and nothing new appears at the output path in the meantime. The reopen should happen promptly while input is still being read, without waiting for the next batch of records. Rotation tooling can then rely on the new file appearing soon after the request.

Today the only place that acts on `signals_.reopen` is `Monitor::emit`. Under `output_mutex_` it exchanges the flag to false and calls `output_.reopen()`, printing any error to `err_`. `emit` runs only when the ordered pool hands over a batch of decoded `Records`. So the request sits unanswered until a job has been decoded and emitted. For live input, records come per minute, so that can be up to a minute or more. If input stalls or a minute is still being cut, it can take even longer. The signal handler only sets the flag, which is correct, so the delay comes from where the flag is consumed.

The reader loop in `read_input` is the natural second place to consume it. Each pass already checks `signals_.stop` and `pool_->stopped()` at the top. For live input the reads are sized to `rate / LIVE_READS_PER_SECOND` frames, so the top of the loop comes round often. An `interrupted` read status also leads straight back to it, so a signal that breaks a blocking read is probably noticed on the next pass. I will put the reopen-and-report body in one member, `reopen_if_asked`, that expects `output_mutex_` to be held, and call it from both `emit` and the read loop. Opening the file from the signal handler is not an option, because it would do I/O in a handler and race with the writer. Moving all output onto the reading thread would be a much larger change.

Locking needs care because `emit` runs on a pool thread and touches `output_` and `write_status_`. In the reader, I first test `signals_.reopen` without the lock, so the common case costs one atomic load. Only when it is set do I take `output_mutex_` and call the shared function. Inside, `exchange(false)` makes sure only one of the two threads performs a given reopen. If `emit` wins the race, the reader sees false and returns without doing anything. A request that arrives just after the exchange sets the flag again and is handled on the next pass or the next emit, so none is lost. Holding the mutex also keeps a reopen from happening in the middle of a batch being written.

Nearby, `read_input` has taken a `bool first` that it only discards with `(void)first`. I will drop the parameter and the `i == 0` argument in `run`. The declaration in the class changes with it, along with the new private member and a note that it expects the mutex held. The rest is formatting.

A test should start beaconmon on a pipe whose writer stays open, with `-o` pointing at a file. It should write less than a minute of samples so that nothing is emitted, rename the output file, send the reopen signal, and check that a new file appears at the path before any record is written. It should also check that records emitted afterwards go to the new file and not the renamed one, and that the stop signal still ends the run cleanly.